The find and replace dialogs each carry their own copy of the same "open the single instance" logic. Any fix to how these dialogs open has to be made twice and can drift. Both should share one implementation and keep behaving exactly as they do now.

Today frmFindStr::Show and frmReplaceStr::Show are line-for-line identical. Each checks its file-local QPointer g_open and brings that dialog forward if it is still alive. Otherwise each constructs a new dialog owned by frmMDI::instance(), stores it in g_open, calls Load, centres it, brings it forward and puts focus in txtSearch. The only difference is the class name. DialogFrame already holds what the two dialogs share, so the common body belongs there. I'll make it a function template over the dialog type, taking the QPointer by reference and the owner widget. A non-template helper would need a common base exposing Load and txtSearch, and these dialogs don't have one.

The constructor and Load are private, so each dialog has to befriend the exact ShowSingle specialization. That means its header must include DialogFrame.h. DialogFrame.h in turn needs QPointer and Qt for the focus reason. The pointer has to be taken by reference so that assigning to it updates g_open. A test should pin down that a second Show returns the same live instance. It should also check that after the dialog is destroyed, Show creates a fresh one with focus in txtSearch.